When Chinese source pages are translated to English, the vocabulary also rewrites the user's own text: button labels inside script strings, attribute values, class and id names, and names the user invents in script code. This text should come out exactly as written. Only code, markup and CSS should be translated, plus the few places where a script API or an attribute expects a vocabulary name.

The prepared vocabulary applies every term by plain sequential replacement. In tags, translateTagContent runs the HTML terms over the whole content, values included. Script bodies go through translateToEnglish as a whole, so text inside literals gets rewritten along with the code. The rule for what counts as user text now has its own header, user_text.h, with ScriptWords. It also needs exact lookups for whole keywords. A value such as 类型="密码" becomes type="password" only when the entire value is one keyword, and substring replacement cannot check that.

I will build these lookups once in PreparedVocabulary, not on every call. ScriptWords is built from the three command tables. htmlTermNames and cssTermNames are maps that pair each key with the value at the same index, stopping at whichever list is shorter. I use emplace so the first entry for a key wins, which is what the header promises. ScriptWords reads the tables through commandTableA/B/C, so those members have to be initialised before it. They are declared first, and that order must stay. Tests should cover: duplicate keys keep the first value, key and value lists of unequal length, and a whole-keyword attribute value versus a value that only contains a keyword.